The seek-to-sample tests cover FLAC with and without a seek table, but not a FLAC stream that was written to a pipe. Such a stream has no length in its header and no seek table. Seeking in files like this should still return the full decode from the target sample, and the test suite should prove that this holds, just as it does for the other formats.

Each case in kCases has a maker that writes a test file from a source WAV. The flac cases use with_flac with encoder options. None of those options can reproduce a stream whose STREAMINFO leaves total samples at zero, because the encoder rewrites the header when it can seek its output. To get a real unknown-length file, I decode the WAV to raw s16le with ffmpeg and pipe that into flac reading stdin and writing stdout, all through sh -c with run_command. The raw format flags must match the source: 2 channels, 16 bits, 44100 Hz, little-endian, signed. That should probably be confirmed against source_spec. The expected target of 0 follows the other lossless cases.

The test loop today asserts that full.total_samples is greater than zero. For this file that value will be zero, so the test would fail before it ever seeks. I fall back to the decoded sample count when the header reports no total. I keep the header total when it is present, since lossy codecs can decode padding past it, and I move the positivity check after the fallback. The test should then pin down that seeks to the start, inside the first frame, mid-file, the last sample, the end and past the end all match the full decode, even with no header length and no seek table.